The quick-access push buttons in the main window are always enabled, even when the command behind them is unavailable, such as a save-log or Garmin serial button with nothing to act on. Menu actions already grey out in that case. The buttons should follow the same availability, so users are not offered operations that cannot run.

Right now `commands_changed()` walks `actions_` and enables each menu action according to `controller_.command_available(id)`. The buttons made in `build_controls()` through the `add_button` lambda are wired to `controller_.execute(id)`, but nothing keeps a reference to them afterwards, so their enabled state never changes. I plan to keep a map from command id to button widget, filled inside `add_button`, and refresh it in `commands_changed()` next to the actions. That is simpler than searching `findChildren` on every refresh.

One edge case is the save-log button. It has its own id, `kCmdSaveLogButton`, and availability is probably only defined for `kCmdSaveLog`, so I map the one id to the other before asking. I am also moving `<QStyle>` and `<algorithm>` into the normal include order. A test should find every push button and assert that "Garmin (RS232)" and any "Save log…" button start out disabled, while "E&xit" stays enabled.